When many of a day's checks fail (for example, 13 of 27 answering 503), the job still exits with status 0 and only reports them. A run where too large a share of checks fails should exit non-zero, so that schedulers and alerting notice an unhealthy run.

Today, when checks fail with 503, the job turns them into no missing range. It prints a "checks failed: 13 answered 503" line, writes the report, and then exits 0 whatever the proportion of failures. In FailedChecksMakeNoRange, 13 of the day's 27 checks fail and the status is still 0. Nothing in the exit code tells a scheduler that half the data could not be checked. I want a threshold, a maximum share of failed checks, and an exit status of 1 once the failures go above it. Failing on any single failure would be too noisy, so a share is better than a count.

The range output, the failure summary line and the report contents stay as they are; only the status changes. So this test should expect status 1 and keep the other expectations, including the single range 200–212. The comparison should be strictly "more than" the allowed share. Tests with no failures, or with a few, probably still expect 0 and need a look.